A query source (a query file, standard input, or a one-line query given with -e) today understands only declarations and queries made of statements. Users want to ask information inequalities the same way, such as a weighted sum of I(X;Y|Z) terms compared with zero or with another term, one per line, mixed freely with ordinary queries and declarations. Each inequality should keep its source, its line number, and the names it was written in. Without declared names, it should be answered over the digits, just as statement queries are.

Right now every line goes through parse_query_line. The -e path in add_command_line_query calls it on a single line, and QueryLineReader::next calls it for each file line. The outcome is a LineKind of blank, query or declaration. A line written as an inequality therefore ends in a parse fault, or on the -e path in "the query names no statement". The parser already has is_inequality_line and parse_inequality. What is missing is a reader-level entry point that decides which parser gets a line, plus somewhere in SourcedQuery and QueryLine to keep the result.

I'll send both call sites through a new parse_line. It picks the parser itself: a line that starts with the declaration keyword, or is not an inequality line, falls back to parse_query_line. Anything else is read into an Inequality, and kind is set to LineKind::inequality. The -e path then needs a third branch beside the query branch, which calls add_inequality and returns. In add_lines, inequality lines get their own branch before the catch-all that goes to add_query. SourcedQuery and QueryLine each gain a shared_ptr<const Inequality>. I'm using a pointer rather than a by-value member because most entries are plain queries, and this keeps them cheap. I also chose a parallel member over a variant because the existing aggregate initialisation keeps its shape, with nullptr in the new slot. That touches the vector-file loader's push_back too, which has to name the new field now.

The digit-variable logic inside add_query is something both kinds need. When names are undeclared and the question spans a different number of variables than the current set, it finds or creates a Variables::digits(n) entry through digits_index. Copying that into add_inequality would duplicate the caching, so I'm pulling it out into an anonymous-namespace helper, answered_in(n, read_in, inputs). It returns read_in when the names are declared or the count already matches. Otherwise it returns the cached digits index. add_query and add_inequality each call variable_count on their own type and hand the result to answered_in. This relies on a variable_count overload for Inequality existing, and I should check that it does. The behaviour for queries must stay exactly as it was: the same early return, and the same use of 0 as a "not yet created" sentinel in digits_index.

Some edge cases. A declaration line has to go to parse_query_line even if it happens to look inequality-like, and that is why the keyword check comes first. Comments after '#' are stripped before the inequality test. If parsing fails, inequality stays reset and kind is still inequality. Since the line is marked faulty, add_lines records the error and never dereferences the pointer. On the -e path a failed parse drops into the existing error handling, and the multi-line check is unchanged. parse_line also clears query for inequality lines, so nothing stale carries over from a previous line.

Beyond this file, downstream consumers of SourcedQuery have to branch on a non-null inequality and answer it, presumably through answer_inequality and an inequality report. The new --latex option in the command-line front end goes with that. Anything that reads SourcedQuery::query without checking should be looked at.

Tests should cover several things. A file mixing a declaration, a statement query and an inequality should produce entries with the right kinds, line numbers and variables indices. An -e inequality should be accepted. An undeclared inequality over a given number of variables should reuse the same digits entry as a statement query of that size. A malformed inequality line should surface as a placed error, "NAME:LINE", and not crash.